When the program is told to close by a signal while the parameters window is open, the window can block the exit. It may be waiting for a held "TEST" button to be released, or showing an unsaved-changes prompt. Separately, during a motor test the user can still change the step, period and direction controls. Ctrl+Tab can also switch pages. The window should close cleanly on a signal, and a running test should stay undisturbed.

Today `reject()` refuses to close while `testing_`, `Essais->Running()` or `TestSortie->Held()` is true. When not already `closing_`, it also asks `ConfirmUnsavedPages()`. On a signal-driven close that means a held output button or a modal question can keep the window open, and nobody is there to answer. I keep the motor-test refusal unconditional, because the test's own exit rests the outputs and the signal stops it at its next look. The held-button check and the unsaved prompt I gate behind `context_.closingOnSignal`. Hiding the dialog rests a held "TEST" anyway, and unsaved edits cannot outlive the process. The other side of this is that `runInProgress` now spans all of `RunMotorTest`, from `BeginTest` through `EndTest`, instead of only the inner run. The end's pause also processes events, so a signal close has to wait for it. The result message is also skipped when closing on a signal.

In `SetTesting` I also disable `StepEdits`, `PeriodEdits` and `Inverse` for all four axes. The test reads those values, and a space bar pressed to stop could toggle a direction box. Disabling the tab bar does not stop Ctrl+Tab, so I disable every tab except the current one and re-enable them all when the test ends. A test should check that reject closes with a held button only under `closingOnSignal`, and that the tabs come back afterwards.